The records page tests check the page by re-deriving its numbers: best game per lesson, the shares of recent games, and the weakest keys. That restates the page's own logic in the test, so a wrong rule or a wrong drawing passes as long as both sides agree. How the games are drawn should be judged against the records reference picture, which a person has looked at. These tests should keep only what a picture cannot show: the chosen player, the latest game, the erase button, how often the store is read, and what erasing and switching players change.

Today `describe` builds one line per case: the player with its unreadable and unsaved marks, the latest game's `started`, every entry of `summary.bestByLesson`, the percent of each `recentShares` entry, the moji from `weakestKeys(view.keys, kNamedWeakKeys)`, whether the EraseRecords page button is visible, and `recordStore.reads`. The rows then pin exact rankings, such as most caught among finished games, then fewest misses, then the first. They also pin the weakest keys by にがてなキー's weights and the last 20 games oldest first. Every expected number there comes from the same rules the page uses. That makes it a second copy of the logic, not an independent check of what the player sees.

The records reference picture is where the games on the page should be judged now. It is drawn once, looked at by a person, and compared against what the page draws. So I am cutting `describe` down to "player | latest game | erase button | reads" and saying in its comment that what the page draws of the games is the reference picture. The best-per-lesson, shares and weakest-key sections go. The rows that existed only to exercise them go too: the ranking row, the weakest-keys row, and the last-20 row. The "no games yet" row goes as well. The "OK brings back the bare field" row checked `AllPicture` against `BackPicture` and hid the buttons, and it leaves with them. The bare field is probably judged by its own reference picture now, but I still need to confirm that the OK path stays covered somewhere.

I could keep `bestByLesson` and the shares in the string and only add the picture. But then the same facts would be asserted twice, once by a copy of the rules. A change to the ranking rule would have to be made in two places and checked by nobody independent. The remaining fields differ from those. Which player is current, whether the erase button shows, and how many times the store is read are behaviour or state that a still picture does not capture. Those stay.

The local `played` helper also goes. Other tests need the same kind of game record, so I will use `test::played` from the shared PlayedGame.h. I have to check that its defaults match what these rows rely on: finished true, player みんな, and `started` formed as "#caught/misses". Otherwise every expected latest game such as "#30/0" or "#21/0" would break.

With the sections gone, every expected string shrinks by the dropped fields. An empty latest game now reads "| | - |" rather than "| | | | - |". The reads count must still tell opening from redrawing. The "read when opened, not when drawn again" row stays at 1 after `fullScreenClick`, and erasing still brings it to 2. The unreadable-and-refusing store still shows both marks with no latest game and no erase button.

The remaining rows are what the test should pin. Erasing removes only the current player's games and leaves たろう's record saved, exactly. Choosing another player shows that player's latest game. With eight names the dialog may not add a ninth, and the page shows player 7 with nothing to erase. The e2e checker and the screen tests are moving the same way: the checker compares with reference pictures through a tolerant `near`, and both drop assertions that only echoed the code's own drawing.